Test code for the cartridge boards keeps its own copies of the same plumbing. Several test files each carry a private helper that turns a list of register writes into LDA/STA bytes. The IRQ probe test also hand-installs write handlers on the CPU pages from page 16 to page 31 so that a running program's stores reach the board. The cartridge test fixture should make CPU stores to $8000-$FFFF reach the board by itself, and it should offer one shared way to encode writes as code. That way, tests stop drifting apart and new tests don't have to repeat the wiring.

Right now this IRQ test defines its own `Store`, which appends LDA #value / STA address for each pair into a `Code` buffer. Its write list is a local `std::pair<uint16_t, uint8_t>` vector. After building the `Cartridge`, it loops over pages 16 through 31 and installs a write handler that forwards to `mmc->WriteRegister`. Without that loop, a program executing STA $8000 would not reach the mapper. The fixture's event replay reaches registers differently: it calls `Board().WriteRegister` directly for addresses at or above $8000 when no write page is mapped. So two paths do the same job, and another test file carries its own `Stores` helper too.

I'll move the wiring into the `Cartridge` constructor. It installs handlers from page `0x8000 >> PageShift` up to `PageCount`, and replay then goes through `CpuWrite` for everything at $5000 and above. One path covers both replayed events and executed code. The fixture comment needs to be reworded to say that stores reach the registers where no RAM answers. I still need to check that `CpuWrite` prefers a mapped write page over the handler, so boards with RAM at $8000 still behave. The LDA/STA encoder becomes a shared `TestSupport::Stores` taking `Events`, and `Writes` here becomes an alias of `Events`. Because `Stores` returns a fresh vector, the leading CLI (0x58) has to be inserted at the front rather than seeded first.

The existing probe expectations should pin this down. The emitted bytes and cycle counts must stay identical, so IRQ probe values must not move. The other family tests exercise the shared helper with brace-initialized lists, including MMC5's $5xxx writes, and probably need the include of the cartridge support header.